Two sort tests in the list-text tests each build the same oracle inline. Both construct the ColumnTexts, stable-sort row indices by bytes, and check SortedRowOrder in both directions, with and without a separate tie column. The copies have already drifted: one comparator takes std::size_t and the other std::uint32_t, and only one carries the comment explaining the sort-column-as-its-own-tie case. I want a single shared expectation that both tests use, so the definition of "the same as a plain stable sort" lives in one place and future sort tests can reuse it.

Today SortOrdersLongTextsAndOddBytesLikeAPlainByteComparison and SortOfManyRowsMatchesAPlainStableSort each fill two ColumnTexts, sort and ties, from parallel string vectors. For ascending and then descending, each builds an iota index vector, runs std::stable_sort with a comparator, and compares the result to SortedRowOrder(sort, ties, ascending). The comparator orders by sortColumn first and falls back to tieColumn only when the sort texts are equal. Each test then repeats all of this with only the sort column to check SortedRowOrder(sort, sort, ascending). That makes four nearly identical stable-sort blocks across the two tests.

The real need is one oracle instead of two hand-maintained copies. They already differ in the comparator parameter type. The many-rows test also interleaves the ColumnTexts additions with generating its random texts, which mixes test data with test machinery. A new sort test today would need a third copy.

I'll put a free function in the anonymous namespace that takes the two vectors and does everything. It builds the ColumnTexts, defines a local lambda that produces the plain stable order for a given tie-text vector and direction, and runs the ascending/descending loop under SCOPED_TRACE. I prefer a plain helper to a fixture or a parameterized test. The two tests differ only in how they produce their data, and a function called from inside each TEST keeps their names and failure reports separate.

The "alone" case simplifies once the lambda takes the tie texts as a parameter. Passing sortColumn as its own tie texts gives the same comparator the old code wrote separately. When the sort texts are equal, the fallback compares the same strings and returns zero, so stable_sort keeps the original order, which is exactly what the old lone comparator did. I'll use std::uint32_t for the comparator parameters to match the element type of the order vector. The doc comment takes over the explanation that the sort column as its own tie column models the state before the first click.

Edge cases carry over unchanged. Empty tie texts, long texts and odd bytes in the first test still go through std::string::compare, so bytes are still compared as unsigned chars. The 8000-row random data is still produced by the same text generator and loop, now pushing only into the two vectors. The helper indexes tieColumn by the rows of sortColumn, so it assumes both vectors have the same length. Both callers guarantee that, and a mismatch would be a bug in the test itself.

Nothing outside this file should need to change. The helper uses std::iota, std::stable_sort, ColumnTexts and SortedRowOrder, which these tests already use, so the includes at the top should already cover them; I'll still check. The checks themselves don't change: both directions, with a distinct tie column and with the sort column standing alone, against a byte-wise stable sort. SCOPED_TRACE(ascending) still tells which direction failed. When the helper reports a failure, gtest points at the line inside the helper, and the caller is identified only by the running test's name, which is enough with two callers.